The RGB histogram median filter can only be reached through its float-radius entry point, which rounds the radius and applies its own shortcuts first. Callers need the same median over exact integer-radius windows, and it must cope with a destination whose size differs from the source.

Today medianFilterRgbHistogram first handles its early-return cases, where in some cases it copies the source into the destination. It then rounds radius with (int) (radius + 0.5f) and runs the sliding per-row channel-histogram median inline. The core only checks sw and sh from the source. It never considers the destination's own dimensions, so it probably assumes they match. A caller that already holds an integer window radius has no way to reach the core without going through the float rounding and the shortcuts.

I will split the core into a new function, medianOfRgbWindows, which takes an int radius. The float entry point keeps its checks and then calls it with the rounded value. Making the core public is cleaner than adding flags to the float version. The core works over w and h, the minimum of the source and destination sizes. It returns when either is below 1 or when r is negative. It keeps copying the source first when destination aliases it. Tests should pin down these cases: a radius of 0 leaves the pixels unchanged, alpha comes from the source, in-place calls give the same result as separate buffers, and a smaller or larger destination is written only in the area both images share.